Starting the program can stall or go wrong when a language setting or language file can't be read properly. Examples are a Language= entry that names a folder, a FIFO among the language files, or a file that is missing. Unreadable language files should be reported as failures instead of quietly looking like empty ones, so that callers skip them or fall back to English.

Right now OpenLanguageFile opens the path with an ifstream and reads whatever comes out. A missing file, a directory or a FIFO either blocks the read or yields an empty IniFile that looks valid. That is why this test only checks that a missing file hands back the default "none". I'm making the function return std::optional<IniFile> and read through ReadSmallFile capped at IniFile::MaxBytes, so "could not read" becomes std::nullopt that callers can't mistake for an empty file.

Each caller needs to deal with that. The language menu skips entries that come back empty. The click handler checks the optional before comparing names. ApplyLanguage falls back to English. The shipped-files test uses value(). In this unit test, each charset case first asserts that the optional holds a value and then checks the Name. The missing-file case now asserts that the result is empty instead of reading a default through it.